Today bad input is caught too late. The batch mode checks only that each file exists, so an empty RPD, a malformed combined file or a bad serial number is found only after the tester has been touched or partly written. A port that disappears mid-update is not reported as lost. The tool should refuse unusable files and serial numbers up front, with the same messages the interactive procedure gives, and should announce a lost connection.

Right now updateFpgaFile rejects an RPD only when rpdLength gives 0, and updateCombinedFile says "Неверный формат файла." only after its parse fails. writeSerialNumber uses text.toShort, which accepts negative numbers and other forms the tester should not store. The batch runner's execute only checks isFile and isReadable, so none of these problems show up before it talks to the tester. I want one static formatProblem(Image, contents) on Updater that returns the message for a given kind of image, or an empty string. The procedures and the batch runner can both call it, so the messages match. An empty CPU image is refused there, even though updateCpuFile would just send nothing. parseSerialNumber accepts one to five decimal digits up to 32767, and the batch parse uses it to refuse a bad serial before anything is written.

For the lost port, I hook UpdateLink's lost handler in the constructor and emit connectionLost, so the window can drop back to its disconnected state. Tests should pin down that sequence: the messages, the buttons and the progress value where the CPU transfer stopped. They should also pin down refused input.